The backlog test checks the order status (ORC-5) of each queued HL7 message by splitting the raw text stored in the HL7_FOR_SEND table. The stored form may not match what actually goes on the wire, so the test can pass or fail for the wrong reasons. The test should check the messages as they would really be sent. The long storeOrder calls should also be wrapped to fit the line-length style.

Right now the test reads the MSG column of HL7_FOR_SEND ordered by ID. It splits each value on CR/LF runs, picks out the segments that start with "ORC|" and collects field 5. That assumes the database holds plain pipe-delimited ER7 text that is identical to the outgoing message. The storage format is probably whatever the converter writes for persistence, and it may differ from the encoded wire form. If it does, the ORC scan checks the wrong thing, or finds nothing at all. What I care about is the status the receiver would see.

So I'll run each row through the same path the sender probably uses. The converter's decodeFromDB turns the stored string back into an hl7::MsgPtr. Then converter->encode(message, nullptr) produces the bytes, and QString::fromUtf8 turns them into text before I split into segments. I could parse the stored string with some ad hoc logic instead, but that would copy the converter's format knowledge into the test and drift from production. I add ASSERT_NE(message, nullptr) so a row that fails to decode stops the test clearly instead of crashing or quietly adding no entries. I still need to check that decodeFromDB and encode exist on the converter the fixture exposes, and that passing nullptr as the second encode argument is allowed.

The expectations on the queued list stay as they are: one ORC-5 per queued message, in ID order. The storeOrder declarations are only rewrapped for line length; the behaviour is unchanged.